When Morva signs on through the proxy with an account of its own, it sends the nick and user lines before the network has listed its capabilities. A network can then register the owner before SASL has run, and he ends up signed on without his account. Morva should hold back registration until the network answers or clearly will not. Other gaps are wanted closed too: rooms should follow the network's own name rules, and Morva needs a way to tell the owner things in his own IRC client, even one that attaches later.

Today `UpstreamConnected` resets the flood budget and, if `localCap_` is set, sends `CAP LS 302`. In the same step it sends PASS, NICK and USER, moves to `Relaying`, and replays the client's waiting lines. With a `saslAccount` set, this means the network may finish registration as soon as NICK and USER arrive, before Morva has asked for SASL. The owner then gets a session without his account. The fix is to hold registration: move to `Relaying`, send `CAP LS`, and, only when there is a SASL account, set `registrationHeld_` and a `capDeadline_` of `now + capAnswer`, 15 seconds by default. Sending PASS, NICK, USER and the waiting lines moves into `SendRegistration`. That runs when the capability exchange is done, or when the deadline passes with no answer, in which case the network offers no SASL. This is why `ReadFromUpstream` and `UpstreamCap` now take `now`.

While registration is held, the client's lines may not go through. In `FromClient`, the `Relaying` case pushes them onto `waiting_` while `registrationHeld_` is set. Past `kMostWaiting` it refuses the client with "too much before the network answered". `SendRegistration` clears the flag and relays `waiting_` in order, so nothing the client typed early is lost or reordered ahead of NICK.

The per-room bookkeeping, `Channel` with its members, pending NAMES, `namesCut` cap and marks, lived inside this class. It was keyed by the channel name in lower case, and channels were recognised only by `#` or `&`. That ignores what the network announces in 005. I'm moving it to `IrcChannels` over an `IrcServerInfo`, so lookups follow the network's own case mapping. `Find` then only hands the lookup on to `IrcChannels`, and `Mark` and `RemoveMember` come from there and no longer live here. Likewise `ProxyEvent` gives way to the shared `IrcEvent`. `SignedOff` becomes `Lost`, and the name for `SignedOn` and `OwnNameChanged` now travels in `text`, not `nick`. Whatever consumes these events, probably the transport through its new signal glue, needs checking against that. I'm also adding `OnChannelNotice` so notices to a room reach it.

Pacing used to be a `FloodBudget` plus an `ownLines_` deque for Morva's lines. I'm replacing both with a single `SendQueue`, so the connection has one pace. The client's lines are counted as they pass, and Morva's wait their turn. Two separate counters could otherwise let the pair exceed the network's limit together. Output also becomes vectors of lines without CR LF. The transport appends the line end itself when it writes, which lets `SendQueue` and tests deal in whole lines.

`TellOwner` gives Morva a voice in the owner's client: a NOTICE from `*morva` that never goes upstream. With no client signed on, the last few are kept in `heldNotices_` and told once one is. `ClientConnected` resets the whole session but must carry `heldNotices_` across, just as it already carries `openRoom_`. This matters because the transport now keeps newcomers waiting at their password while one client is attached, instead of refusing them outright.

Tests should pin down several things. With a SASL account, NICK and USER do not reach the network before the CAP LS reply, and they are sent once `capAnswer` passes without one. Client lines sent meanwhile arrive after registration, in order. Without an account, registration goes out at once, as before. Held notices survive a "leave" and a fresh "client", and are delivered after sign-on. Channel lookups should also follow a CASEMAPPING from 005. The script language gains "client" and "tell", and `Describe` must read the renamed kinds.